Bringing in the colour table fails for a project that lives on a server instead of in a local file. When a project has no tblColours, the upgrade copies it from the shipped Colours.qvd. It does this by naming the project's file path inside the query, and that only works when the project is a file. A server-hosted project should get the colour table just as a file project does, so the Report Builder and the upgrades work the same way on both. The existing behaviour must stay as it is: an error when the colour file is missing, and nothing done when the table already exists.

Today ImportColours takes the connection, the project's path and the icon folder. It probes for tblColours, and if the table is missing it runs a single "Select * INTO [projectPath].tblColours FROM [iconPath Colours.qvd].tblColours" on the project connection. That statement relies on the engine reaching both databases as files by path. For a project on a server, the path names no file, so the statement cannot work there. The path argument exists only to feed this statement.

The copy code in the store already has a per-table routine, copyRows, that CopyProject uses to move rows between two connections. It matches the destination's layout and inserts the rows in order. I'll make it public as CopyTable. Then ImportColours can open Colours.qvd read-only on a connection of its own and copy the one table into db inside a transaction. This is better than building engine-specific SQL for each backend, because the row-by-row path already works between a file and whatever db is. Once the copy no longer builds SQL from the project path, that argument can go. The declaration, the EnsureColours caller and the tests drop it.

Edge cases: if Colours.qvd is missing, opening the colour connection should throw before the transaction starts, so no table gets created. The test already asserts that a later SELECT on tblColours reports kObjectNotFound. If the table already exists, the probe still returns false before anything is opened. I should probably check that CopyTable returns early on an empty column list, so a qvd without the table creates nothing. Whether that case should instead raise an error still needs a look.

The tests keep asserting the same things: true on the first run and false on the second in upgradesOnCurrentFile, and the ColNum/ColDesc fields and colour values in the import test. They just call the two-argument form. addMissingColumns drops columns through the file engine by path, which cannot reach a server project, so it should QSKIP when ServerRun() is true.